The processor-time allowance for decoding arithmetic-coded JPEGs is off. It charges a flat amount per picture block, but it pays nothing for the passes the scans make over those blocks, and it has no upper limit. Sound progressive files should be timed fairly, and no file, however large, should be allowed to run without bound.

Today ArithmeticAllowanceNs adds a base, a charge per byte read so far, and a charge per block of the picture, then scales the sum by the test percent. A sound file's cost also depends on how many passes its scans make over the blocks. That cost is not in the sum, so the per-block charge has to stand in for it. It does that poorly: it is too much for a file with few scans and can be too little for one with many. Nothing caps the total either, so a large enough picture gets an allowance without limit. I'm lowering the per-block charge to cover only transform and output. Scan passes get their own charge per scan block, from read.scanBlocks, which grows as scans are read. The sum is clamped at kMaxJpegArithmeticNs before the percent is applied, so tests that scale it down still scale the capped figure.

The header comment needs to describe the new costs. I still need to check where scanBlocks is counted in the row callback. A benchmark file changes quality, so its name changes too. The tests should show that the large road photos still decode under the new allowance. They should also show that a file with many costly scans over few bytes is stopped, and that the cap holds however big the picture is.